The core engine asks the window for the rig address and the band by reading text straight from the screen fields whenever it needs them. The engine should hold these values itself, with each front end (the Qt window and the command line) telling it what they are. Core logic then no longer depends on the window's widgets.

Right now `MainWindow` overrides `addressText()` and `bandText()` from the window interface the engine talks to. `Engine::writeRow` calls `window_.bandText()` when it encodes a memory. The address also reaches the engine as window text, and probably only `parseAddressText` turns it into a byte. Because of this, every window implementation has to carry strings it does not own. The CLI session builds its window with a hex-formatted address and the band just to satisfy the engine, and the end-to-end test fakes `window.address = "56"`. I want the engine to hold an address value and a band code. Front ends push these in through `setAddress` and `setBand` instead of the engine pulling them as text.

In `MainWindow`, the two accessors stop being overrides and become plain private helpers that read the widgets. When the band box is activated, it now hands the text to the link through `bandChanged(bandText())`. Where address edits are forwarded to the engine still needs a look. Once nothing uses `parseAddressText` and the CLI `hex2`, both can go. The end-to-end test should set the address on the engine directly and still store a row correctly through the simulator.